Importing a large project through the controller-map readers is slower than it needs to be. Every row written through ProjectDatabase::upsert currently pays for building a human-readable log label such as "Apex 3, Sequence 12", and that label is only read when the database refuses a write, which almost never happens. The readers upsert tens of thousands of rows, so this waste adds up. The label should be built only when a refusal is actually reported. When a refusal does happen, the wording in the session log should stay exactly as it is now.

Right now putCpanelMap, putIbexPoint, putIbexPointValue and putCpanelName each build their log key eagerly with QStringLiteral(...).arg(...).arg(...). They pass that string to m_pdb.upsert as a const QString&. The string only reaches post(), and post() uses it only in the refusalSink message after query.exec() fails. So every successful upsert does a couple of string allocations and formats for nothing. ProjectDatabase is moving to a LogKey type, a std::function<QString()>, for upsert and removeFirst. post() will call key() only on the failure path. That means every caller has to change from a string to a callable.

Here I wrap each label in a [&] lambda that returns the same QStringLiteral text. Capturing by reference is fine because upsert runs synchronously while apex, sequence, point and cp are still alive. Nothing should keep the std::function after the call returns. RedirectTable::logKey captures by value only because it returns the callable from a helper. I keep the exact text so the session log reads the same. putIbexPointValue keeps its Missing::Skip argument. While I'm in putCpanelMap I also reserve room in fields: up to five entries get appended there. That saves a few reallocations on the same hot path.

Other call sites need the same conversion: OverrideStore, RedirectTable, and probably any other upsert or removeFirst callers. They won't compile otherwise, which conveniently finds them all. Building a std::function from a small lambda is probably cheaper than formatting the string, though that is worth measuring rather than assuming. A test should force a refusal, for example with a constraint violation or a missing column. It should check that refusalSink gets "Not written to CpanelMap (Apex 1, Sequence 2): …" with the same text as before, and that successful writes still land as they do today.